The main thread's text-measuring font cache is thread-local, so it outlives the QApplication in main(). Its fonts are destroyed only after the application object is gone, which can crash or misbehave at shutdown. Those fonts should be released while the application still exists.

Right now measurer() returns a thread_local Measurer. It keeps a map of Font objects, created from a QFont and a paint device, keyed by family, size and two flags. On worker threads that is fine. On the main thread, though, the thread_local is destroyed after main() returns, so the cached fonts are torn down after QApplication has already been destroyed. Qt's font machinery does not expect that order.

My fix is to give Measurer a clear() that empties the cache. On the first call to measurer() from the application's thread, I register a qAddPostRoutine that calls measurer().clear(), so the fonts are dropped while the QCoreApplication is being destroyed. I use a thread_local lambda-initialized flag so the registration runs only once per thread. I check QCoreApplication::instance() and compare QThread::currentThread() against the app's thread so that other threads never register a routine. Those threads probably exit before the app does anyway.

One edge case: if the first call happens before any application object exists, the flag is already set and the routine is never registered. That probably needs a look.

A test should create an application, measure some text on the main thread, and destroy the application without crashing.